The tilt-angle calibration test checks joint parameters four separate assertions at a time. It also only partly checks the translational joint: its a and alpha values are never verified. The test file may carry includes it no longer uses. I want the joint checks tightened so every returned value is pinned for both joints, written compactly, with any unused includes dropped.

In TiltAnglesAreReportedFromTheirHomePosition I set joint 1 to 1.25, -2.0, 0.5, 91.0. I then read it back through GetJointParameters into theta, d, a and alpha, checking each one separately: theta comes back as 91.25, and the other three come back as given. For joint 0 I set 50.0, 4.5, -0.25, 90.5, but only theta and d are checked afterwards. So a translational joint could return wrong a or alpha and the test would still pass. That gap is the real problem; the verbosity just makes it easy to miss.

Rather than add two more scalar assertions, I will read into a four-element array. I will compare a std::vector built from it against the expected values in one EXPECT_EQ. gtest prints both vectors on failure, so a mismatch still shows which slot is off. The same array serves both joints, so a and alpha are now covered for joint 0. The GetParameters()[4] check stays, so it is still pinned that the raw 1.25 is stored and the 91.25 is only what gets reported. <vector> is already included. <sstream> appears unused in this file, but I need to confirm nothing else relies on it before removing it. Similar include and assertion tidying probably applies to the sibling test files.